When a simulated process ends while one of its threads is blocked waiting to enter a critical section, the other threads waiting on that section can hang for good. The ending thread is still counted as a waiter, and it may have used up the one wake-up signal meant for a live thread. Any thread, including one whose process is ending, should be able to drop out of the wait cleanly, and the remaining waiters should still get the lock in turn. Two threads must never own the section at once.

Today EnterCriticalSection increments LockCount. If the result is non-zero and the caller is not already the owner, it blocks on the section's auto-reset event and then simply writes OwningThread = me. LeaveCriticalSection clears the owner, decrements the count, and signals the event if the count is still at least zero. The header comment gives the invariant this depends on: only the owner sets the event, and a new owner consumes the signal before it can leave. Being woken therefore is ownership, and the event never needs to hold more than one signal.

That invariant breaks when a waiter's process ends. Its thread leaves NtWaitForSingleObject by an exception. It is still counted in LockCount, and if it had already taken the Leave's signal, nobody else is ever woken. The obvious fix is to decrement the count and set the event on the way out. Under the current scheme that is not possible: the dying thread cannot tell whether it consumed a signal, and if it re-signals when it had not, that stray signal wakes a second thread that then writes itself into OwningThread beside the real owner.

So I want to separate waking from owning. The event becomes only a hint to go and look. Ownership is taken by a compare-and-swap on OwningThread from nullptr to the caller's token, and a waiter that loses the swap waits again. A stray signal then costs one extra loop iteration, never a second owner. That lets the exception path be generous: it decrements LockCount and, if anyone is still counted, sets the event unconditionally, then rethrows. Leave has to publish the cleared owner with a release store before it decrements and wakes, so that a woken waiter sees the slot free.

The swap also has to be used where the count alone used to decide ownership. A waiter now tries the swap before it ever waits. So in an uncontended Enter, where LockCount becomes 0, a second thread counted right after can see OwningThread still null and take it before the first thread writes it. The uncontended path must therefore also take the owner word by swap, and fall back to the waiting loop if it loses. TryEnterCriticalSection has the same race after its count compare-exchange succeeds. If its swap fails, it takes its count back and returns FALSE, and the thread that won the owner word wakes the others when it leaves.

One more edge is in the exception path. By the time it runs, the ending process's handles may already be closed, so NtSetEvent on the cached handle can fail. In that case I open a fresh handle to the same named event, signal through it and close it. For this I pull the naming and creation code out of LockEvent into a helper that returns a new handle without recording it in the section's handle table. LockEvent keeps its caching behaviour on top of that helper. I also want to rewrite the header comment to describe the new rule. In DeleteCriticalSection I move the note about other processes' handles so it sits next to the close it explains.

Tests should pin down the case that motivates this. A thread from one process waits on a section held by another, its process is ended mid-wait, and the remaining waiters must still acquire in turn after the owner leaves. A stress test with many threads mixing Enter, TryEnter and recursive Enter should check that at most one thread is ever inside and that nothing hangs. Recursion counts and TryEnter's FALSE path, including the count being put back, deserve direct checks too.